The control test suite has grown repetitive: several cases check the same behaviour twice, which makes the files long and slow to maintain. Hanging up while not connected with raising disabled is one example. It should be covered once, so the suite stays short without losing coverage.

Right now HangUpWhileNotConnectedWithoutRaisingReturnsAndSetsLastError turns off raising and resets the fake engine. It then calls HangUp, expects only the single set_vlkr_instance(H) call, and expects LastError to be 3. The test right after it, LastErrorStaysThreeAfterALaterSuccess, starts the same way: raising off, then HangUp. Judging by its name, it then checks that the 3 survives a later success, so it probably already proves that the failed hang-up stores 3. The rest of the suite is being cut down the same way, with merged checks and shorter helpers, so this near-duplicate is one to drop rather than fold into table rows.

Before deleting it, I need to confirm the remaining test asserts LastError equals 3 straight after HangUp, not only at the end. The removed test also pinned the call trace: only set_vlkr_instance(H), with no hang-up call to the engine. I still need to check whether another test covers that trace. If none does, I should add that expectation to the surviving test rather than lose it.